Painting the waveform control is slow on large windows because every line and fill goes through an individual device-context call. We want the waveform drawn by writing straight into the bitmap the control paints into, whenever that surface supports it. When it doesn't, painting should keep working as before. Every write must stay inside the clip rectangle the paint is limited to: vertical lines, horizontal runs, filled rectangles and inverted (selection) areas must never spill past it. Inversion must produce the colour complement, so white becomes black. A test should lock this behaviour in.

Today the waveform draws through wxDC calls, one per line, which costs a lot when the control is wide and each column gets its own vertical line. Writing pixels directly into the backing bitmap avoids that per-call overhead. I'm putting this in a small SurfacePixels helper. It is built from a DC and a clip rectangle, and it reports through Ok() whether direct access is available. The painting code can then fall back to ordinary DC drawing when it isn't. I prefer this to keeping one wxDC call per line with more batching, because batching doesn't remove the per-call cost.

The part most likely to go wrong is clipping. A DC clips for free, but raw pixel writes do not, so every primitive has to intersect with the clip rectangle itself. That means VerticalLine for spans running past the top and bottom, Line with an exclusive end point (as wxDC::DrawLine leaves out its last point), FillRect for rectangles partly or wholly outside, and Invert for areas straddling the clip edge. Invert should write the complement of each channel. Writes should also happen while the helper is alive and be done by the time the DC goes away, so the test scopes both.

The test builds a 20×20, 24-bit wxMemoryDC bitmap cleared to white, which is the kind of surface the control paints into, and asserts Ok() so a silent fallback can't pass. It uses a clip of (2,2,10,10). It checks that the vertical line's ends land on rows 2 and 11 with white just beyond, that the horizontal line covers columns 3 through 8 but not 9, and that a fill lying fully outside leaves all 60 pixels of its strip white. It also checks that inverting a row from x=0 blackens only columns 2 and 3, and that the blue line at column 5 on that row is untouched because it sits outside the inverted area. Same and CountColour are helpers from the shared pixel-checking header that I need to make sure exist there.